When a statement fails inside the caller's own transaction during a batch update, for example an insert whose key another user has already stored, the outcome is not pinned down. The failure should reach the caller as a data error that names the table, not as a conflict. Only that batch's work should be undone. The transaction must stay open so that other batches can still be committed, and the failed batch must keep its pending rows so the user can fix them and try again.

The existing test for conflicts inside the caller's transaction already expects only the failing batch to be undone, with the other batches' rows left pending. A plain statement error is a different path. The server refuses the statement itself, and on PostgreSQL that probably puts the whole transaction into an aborted state unless a savepoint was rolled back around it. The comment I am writing down names the two places where this is fragile. In the first batch of a transaction, the begin travels with the batch's statements. In a batch that follows a saved one, the previous savepoint's release travels with them. An error in either must not leave the connection's idea of the transaction wrong, or lose work that was already saved. I still need to check that the update path handles both.

I am not changing the conflict test. I am adding a second test that loops over both positions. The key is taken from a second connection, so the collision is real and committed. Two lines are added: a free key first, then the taken one. This makes the test prove that the free line, which was inserted successfully, is rolled back along with the failure. If the error arrives as a ConflictError, the test fails. If it arrives as a DataError, its message must mention "line".

After the failure, the test checks that inTransaction is still true. It then runs the heads batch if it has not run yet, and commits. The head's note must read "saved". Exactly one of the two line ids may exist, namely the other user's row. Heads must have no pending rows, and lines must still hold 2. At the end, cancelBatch clears the lines so the next case starts clean, and fresh ids from a counter keep the cases apart.